The language and help menus do nothing. Choosing English or Russian leaves every caption in the old language, and the help and About entries do not respond. Switching should relabel the interface, including captions that toggle with state (Show/Hide notes, Show/Hide calc, Minimize/Restore, Play/Pause). The window also needs to know whether the application is currently in the foreground.

This file holds empty stubs for handlers whose behaviour is not built yet. Its header comment says each stub moves to its subsystem's file once implemented. I am building the language and help subsystem now. LangCh, English1Click, Russian1Click, NQarnplayerhelp1Click, About1Click and Button2Click get real bodies elsewhere, so their stubs here have to go or they will clash as duplicate definitions. LangCh has to relabel the state-dependent captions from the current state, not from a fixed default. For that I am adding bilingual entries next to kPlayCaption and kPauseCaption in the msg namespace: show/hide notes, show/hide calc, and minimize/restore. A notes window that is already open should carry the hide-notes caption in either language after a switch.

ApplicationEvents1Activate and ApplicationEvents1Deactivate are currently empty. I am adding a public AppActive flag to the form and having these two handlers set it true and false. Each body is a single assignment, so I keep them here instead of moving them. The flag starts at true because the application is in the foreground when it launches and no Activate event may arrive first. The new code probably reads it, though which handler uses it still needs a check. Minimize and Restore stay as stubs. Tests should pin down three things: AppActive is true at start and follows activate/deactivate events, each language choice relabels the captions, and toggled captions keep matching their state after a language switch.